When a firmware update to the Velt-USB fails partway, the error message gives no hint that the device has been left sitting in its bootloader, and some failures (the device not answering, a report too short for a firmware record) don't even say to try again. Users can take the device for broken. These messages should say it waits in its bootloader and that restarting the update is the way out.

DescribeUpdateError builds one suffix, `written`: "No firmware was written." or "The firmware was not completely written.", with " Start the update again." tacked on. RecordRefused and DeviceLeft both use it. ProbeFailed returns a bare "No firmware was written.", and ReportTooShort ends the same way in both of its branches. By the time a record is refused, the probe goes unanswered or the report proves too short for a firmware record, the device has probably already switched to its bootloader. It stays there until an update completes, and nothing in these messages says so. I'll split the suffix: a `nothing` part that keeps the record-count wording, plus a `waiting` sentence naming the bootloader and telling the user to start again. RecordRefused and ProbeFailed get the waiting sentence.

DeviceLeft must not claim anything about where a device that has left the bus ended up, so it keeps `nothing` plus the plain `again`. ReportTooShort needs care. Only the branch where `neededLength > 4` (the firmware-record check) happens after the switch, so only that branch says the device now waits in its bootloader. The short-report case for the bootloader switch itself never left normal mode and keeps its old text. ImageUnusable still returns just its detail. The tests to update are the table in UpdateTest, with DeviceLeft and the switch-size case pinned unchanged, and the CLI JSON test whose record-refused message embeds this text.